The screen settings store the renderer as a bare integer (0, 1, 2) and full screen as an int, so every user of them has to remember what each number means. The launcher.ini key names and their defaults are also written out inline in the game's reader. The renderer and full-screen settings should have proper types. The keys and their defaults should live in one place the game's reader and the launcher's writer both use, so the two cannot drift apart.

Right now Settings holds driver as an int32_t index with a comment mapping 0, 1 and 2 to Direct3D 8, OpenGL and software. driverIndex maps a launcher.ini string to that index, falling back to 2. driverValue maps back and writes "software" for any out-of-range index. readSettings spells out each key and its fallback ("width"/"1024", "full"/"1" and so on) right at the iniRead call. videoDriverType switches on raw ints, and its test feeds it -1 and 7, which can only exist because the type is an integer. I want an enum class with direct3d8, openGl and software in the launcher's list order, and a bool for full. I also want a small table of name/fallback pairs for the keys so the writer can reuse them.

The parsing keeps its meaning. Any unrecognised driver string still reads as software, and any full value whose number is not 0 still means full screen. Those two rules should now be stated once, in rendererNamed and fullScreenValue, with matching writers. In videoDriverType I switch over every enumerator and return after the switch, so an unhandled enumerator can be flagged rather than hidden by a default. The startup tests change with it: the -1 and 7 cases go, since they are no longer expressible, and the settings fields are assigned with the new types. A test should pin down that each name round-trips, that an unknown name becomes software, and that "0" is a window while other numbers are full screen. The launcher's writer probably still needs updating to use the shared keys.